The menu entry "Rura - STOŻEK (króciec - Płaszcz)", a pipe branch on a cone shell, is still only a planned placeholder wired to a legacy handler name. Users need it to open a working calculator, like the pipe–pipe and cone entries already do.

Today menuEntries() builds a static vector of MenuEntry where some items come from built(...) on a real calculator (pipePipeCalculator(), coneCalculator()). Others come from planned(caption, handler), which only holds a caption and a handler string such as "Rurastozek1Click". So the pipe–cone item appears in the menu but has nothing behind it. The need is simply that this case is not implemented yet.

I'll add a pipe–cone case in its own directory next to cone and pipe_pipe. It exposes a pipeConeCalculator() factory, and this file includes its header and swaps the planned entry for built(pipeConeCalculator()). I'm keeping the same position in the vector so menu order stays stable. The caption then comes from the calculator itself, so it should probably keep the existing text. The build files likely need the new sources too. A test should check that the second menu entry is built rather than planned and carries the expected caption, and that the entries around it are unchanged.